The tool box's rail-list functions are still keyed by raw integers and carry old event-handler names. Kinds are passed as 0 to 5, board modes are set to magic numbers such as 9998, and the functions are named `setlstRails` and `lstRails_Click`. The code is hard to read and easy to get wrong. Callers should instead name piece kinds and board modes meaningfully, and the functions should have names that describe what they do.

Right now `RailListFor` takes an `int kind`, and its comment spells out what each number means: 0 straight, 1 curve, 2 point, 3 flexible, 4 object, 5 rail box. `setlstRails` reads `ws.ToolBox.ObjectIndex` and compares it against 3, 4 and 5. It then sets `AStatus` to either a local `ModeNotPlaceable = 9998` or to 0. `TypesOf` also switches on bare 0, 1 and 2. Nothing in the types stops a caller from passing a mode where a kind belongs.

I will make the header take `model::PieceKind`, and that needs an include of its header. The list is refilled by `FillRailList`, and a click is handled by `ChooseRailListEntry`. The comments will refer to the modes as Place and NotPlaceable instead of 0 and 9998.

In the implementation, I will not keep the kind list (3, 4, or no boxes → not placeable) written out locally. The rule becomes `model::PlacesByClick(kind) && !noBoxes`. That way the question of which kinds place by click has one owner.

Several things have to change with this. `ObjectIndex` probably has to become a `PieceKind`, and `AStatus` an `EditorMode`. Every caller of the old names needs updating, including the tests that call `setlstRails`, `picObject_MouseDown` and similar.

The edge case to keep is the rail-box kind with an empty box. There the list is a single Note entry, and the board must still become NotPlaceable so that a click does not lay the piece chosen earlier. Tests should check that the straight, curve and point kinds give Place. Flexible and object should give NotPlaceable, and so should rail box with no rails. Choosing button 6 should leave the kind unchanged.